The logo texture cache identifies a texture's GL context only by a raw context pointer. When a host destroys a context and a new one reuses the same handle, an old texture can be handed to the new context. A last release can also delete a name in a context that is not the right one, or that no longer exists. Each logo texture should belong to exactly one context's lifetime. It should never be shared across contexts, and it should be deleted only where that is still valid.

Today each LogoTexture stores `void* context`, and ReleaseLogo deletes the texture at its last reference "in the current context, which must be the entry's". That pointer is only a handle. A new context can get an old handle and then match stale entries. A release after the context has gone calls glDeleteTextures on a name that means nothing, or on a name that now belongs to someone else. The program cache and the render target pool are moving to shared ContextRecord ownership. In the program cache, Acquire refuses retired records, and Release deletes only when `owner->MayDelete()`. The logo cache should follow the same model so all three behave alike.

So I replace the pointer with a `std::shared_ptr<ffglex::ContextRecord>` in the entry, and I document the ownership rules in the header. ReleaseLogo's contract changes. The last reference deletes the texture only when the record MayDelete(), and otherwise it just forgets the name. Matching by record identity, instead of comparing handles or probing glIsTexture, is what keeps a reused handle from matching.

The implementation file still needs work and I need to check it. AcquireLogo has to take ContextRecord::Current(), reject a null or retired record, and match entries by record. It also needs a teardown hook, like ProgramCache::DropRecord, that zeroes the names of held textures when the context is gone. Tests should pin down three things: entries from an old record are not reused under a new record, even with the same handle; the last release after the context is lost calls no delete; and the cache size still drops to zero.